When a figure is moved by hand (dragged), the working window shows nothing new, or each recomputation of a measure would append yet another section. The areas, convexity, existence and side-length results shown in their fields go stale. What is wanted is one section per command. When the figure moves, that command's section is rewritten in its own place, and its field is updated too. This happens without the window's text being redrawn many times per drag step. Then the log stays readable and stays in step with the figure, and dragging stays smooth.

Today TFormWorking::Append pushes a section and writes its HTML at the end of the view. It records in starts_ where each section begins and trims the oldest kDroppedAtOnce + 1 sections once the count passes kKeptSections + kDroppedAtOnce. Nothing identifies a section to its caller, so a command that wants to redo its result under a moved figure can only append. I am making Append return the id it already assigns from nextId_. AppendWorking and TOwnSectionFirst::Append pass that id on, returning 0 when there is no window or the section is held waiting for an enclosing command. Callers such as the stored measures and the triangle commands can then remember which section is theirs.

Replace(id, section) finds the position through ids_ and returns false if the section has been dropped or cleared. Otherwise it swaps the stored section at once, so Sections() and a later Rewrite see the new content. Rewriting the document text is the costly part, and one drag step rewrites several sections. So I queue ids in replaced_, without duplicates, and write them all in one pass from a single-shot timer. The timer is paced by sinceReplacedText_ so text is rewritten at most about every kReplacedTextPeriod (40 ms). I could rewrite immediately on each Replace or call Rewrite, but either one redraws far more often than the eye needs.

WriteInPlace removes the text from the section's start to the block break before the next section's start, or to the document end for the last one. It inserts the new HTML there and shifts the later starts_ by the change in length. Edge cases need care. An Append arriving while text is pending must flush WriteReplaced first, or the positions in starts_ would be wrong once new text lands. Rewrite and WorkingClearClick must drop the pending list. A queued id whose section was dropped by DropOldest is simply skipped.

Tests should cover several things. Replace on an unknown id returns false. Replace updates Sections() immediately, and the text changes only after WriteReplaced. Replacing the same id twice in one step writes it once. A replaced middle section leaves the following sections' text and starts intact. An Append after a pending Replace keeps both texts correct.